The prompt player's tests still use the old spellings: the class with a T prefix (TPromptPlayer) and the capitalised resource lookup QuiverelResources::Image. The rest of the code has moved to plain type names and lower-case function names. The resources header only keeps a forwarding Image() because of these tests, and a comment there says to remove it once they are renamed. The sound output's tests should use the current names, PromptPlayer and QuiverelResources::image, so that the old lookup can be dropped and the whole project uses one naming style.

The player test file creates a TPromptPlayer in every case. In images() it also spies on TPromptPlayer::finished. servedInALaterTurn, burstIsCoalesced, separateTurnsAreSeparateRequests and shutdownTwiceAndPlayAfterwards fetch their wave images through QuiverelResources::Image. That inline shim in the resources header only forwards to image(path). Its comment says it is kept for the sound output's tests until they are renamed, and that it should then be removed. So the cause is simply naming drift. The tests are the last callers still holding the old spelling alive.

I will rename these call sites rather than keep an alias for the class or the shim around longer. Keeping the forwarder would mean two spellings for one function with no reason left, and the header already asks for its removal. The other sound tests move the same way. The sink recording test switches to PromptPlayer and image(), and its helpers drop the k prefix and capitalised names (Rate, BytesPerSecond, Sink, bytesFor, rmsOf). The small program that plays one prompt and exits does the same. Once none of them use Image(), I can delete it from the resources header. The class rename itself has to land together with this in the player's own header and source; I'll check that no other code, such as the main window, still names TPromptPlayer.

There is no change to behaviour. The calls are the same, the arguments are the same (":/WAVE/NEW", ":/WAVE/MOD", ":/WAVE/RN", ":/WAVE/SDEL"), and the expectations stay as they are. That covers requestsServed after processEvents, the burst of 100 alternating plays, the three separate turns giving 3 requests, and shutdown dropping the pending request while a later play is not served, leaving one request served in all, with no restarts. In images(), the null-image case still passes nullptr when the byte array is empty, and the finished spy only changes the name of the signal's class. The QSignalSpy pointer-to-member form will catch a mismatch at compile time, which helps here.

The existing tests are the check. If they build against the renamed class and image(), and pass with the same counts as before, the rename is complete. Deleting Image() from the header then proves at compile time that no caller is left.